Saving a graded measure to the listening results log gets slower as the history grows, because each save goes through the whole file. The window waits for that save after every graded measure, so a year of daily practice makes it drag. Each save should simply add the new lines at the end. A log that a crash cut short must still be caught, copied aside and repaired, never extended.

Today `AppendListeningResult` reads the whole results file with `ReadTextLines`, parses every record, and then probably writes everything back out. The cost therefore grows with the length of the history. I want a text-file helper, `AppendTextLines`, that writes only the encoded lines at the end in a single write. It should do that only when the file already ends on a whole line, which means its last two bytes are CR LF or the file is empty. A missing file returns false and is not created, because the caller's existing path already handles creating it. A last line that lacks its ending also returns false and leaves the file untouched, since it is a crash's half-written record and the caller's repair path deals with it. Checking just the tail bytes keeps the check cheap. Opening read-write and seeking, rather than using append mode, lets me check the tail first. If the write or flush fails, it also lets me resize back to the old size so the file still ends on a whole line.

The test for this helper should be table-driven and compare exact bytes. It needs these cases:
- Whole CR LF lines: the new lines are appended.
- An empty file: the new lines are appended.
- A last line cut short: the file is left unchanged.
- A last line ending in a bare CR: the file is left unchanged.
- No file: nothing is created.

It should append a non-ASCII line so the output is checked against the GB18030 encoding with CR LF endings. On the results side, a cut-short last line can still parse while having lost digits, so it has to count as damage. That covers the results-side test.